The random-edit property test drives ten thousand edits through the real window against the virtual CS1x and checks after every batch that the synth's edit buffer matches the editor's image. The editor now has undo, redo and a compare function, but the test never uses them. A step back through the history, or a compare and return, could leave the synth holding something other than what the editor shows, and nothing would catch it. The test should also mix undo and redo into its random edits, and now and then compare the original and return. It should check that the synth follows each time and that the edit comes back unchanged.

Today the property test builds a list of editable controls from the window's children and skips Qt's internal parts, the scroll widgets and UserPerf. Each batch then rolls between copy layer, paste layer and a random control edit. After advancing the scheduler by 200 it compares `rig.image.edit` with the virtual synth's edit buffer through `firstDifference`. On a mismatch it fails with the edit count and the recent edits. Undo, redo and compare are never exercised, so a bug where the editor restores its image but sends nothing, or sends the wrong bytes, would pass.

Undo and redo fit into the existing roll. Copy and paste take rolls 0 and 1. I'll give rolls below 5 to undo and roll 5 to redo. Undo weighted more heavily walks the history back far, and redo still gets some steps in. These go through the window's actions "MenuEditUndo" and "MenuEditRedo", the same way copy and paste go through theirs. That covers both the menu path and the session's history as a user reaches it. I'll count them so the closing summary shows they happened. Gestures are now ended by a watcher on mouse and key events, so a programmatic trigger probably doesn't separate history steps the way a real click does. The check still holds either way: whatever the history restores must reach the synth.

Compare can't be just another random action. Left in the compared state, it would refuse every following edit and the rest of the run would test nothing. So I'll exclude the `CompareButton` control from the control list and handle compare apart, always pressed twice. It goes through the "Compare" action, which the header says the button and Ctrl+K both trigger. I'll do it every tenth clean batch, and only when the batch check passed, so the failure message can name which stage diverged. Before comparing, I save the image data. I press compare, settle the rig, and check the synth against the editor, which should now show the original. Then I press compare again, settle, and check again. Finally I expect the image data to equal what I saved: comparing must not lose the edit.

The three checks need distinct labels in the failure: "after N edits", "comparing" and "back from comparing". A small lambda `differs` returns an empty string or a labelled message, and the single FAIL prints that message followed by the recent edits. I'll also assert that the undo, redo and compare actions exist before starting, so a missing action fails clearly instead of crashing on a null pointer.

Settling uses `rig.settle()` rather than a fixed scheduler advance. Compare probably sends the whole image, and that could take longer than 200 ticks. The `rig.usable()` assertion at the end of each batch still holds afterwards.

The summary line reports undos and redos together and the number of compares. The existing coverage expectations stay as they are: more than three quarters of the controls touched and more than half the data bytes changed. Undo cuts into net change, so those margins need watching. With the seed at 14, a failure is reproducible.